When the fiscal management report refuses a run, for example because a prerequisite result is missing or no period was chosen, it leaves the data folder's summary emptied instead of as the last complete run left it. On a data folder shared by several workstations, another machine can also read that summary, or the unpaid-commitments file, while a run is halfway through rewriting it. The wanted outcome is that a run's results appear all at once, only when the run completes. A refused or failed run must leave the earlier files exactly as they were, with no stray files behind.

On a refusal, `TForm101::esvaziaResumo` opens the summary, clears VALOR, PORC, VALOR1 and PORC1 on every row and saves it back in place. So a refusal destroys the previous good result. And since every write goes straight into the shared file, a reader on another workstation can catch it half written. The fix I want is for the run to compute into files of its own, kept apart from the data folder's through `arquivoResumo`/`arquivoApagar`. At the end those files take the place of the real ones in a single step.

That step is `replaceFileWith(target, source)`. It resolves the target with `resolveForWrite`, takes a `FileWriteLock` on the resolved name, renames the source over it, and then syncs the folder. A copy would reopen the window where the file is partly written. A rename means readers see either the old bytes or the new ones. The lock is there so the swap waits for anyone still holding the target. If `::rename` or `syncFolder` fails, it raises "Não foi possível gravar o arquivo" with the resolved target path and the errno text. When `::rename` fails, the rename never happened, so the target is untouched.

Letter case is the edge I worry about. The folder may already hold `norva_anxge.xml` while the code asks for `NORVA_ANXGE.XML`. Renaming onto the literal name would probably leave two files on a case-sensitive filesystem, so the target has to go through `resolveForWrite` first. Beyond this helper, the report itself still needs its refusal paths reworked so they never touch the real files. The fiscal management tests then compare the summary byte for byte and look for leftover `*~*`, `*.lock` and `*.tmp` files.

The test here should pin several things down. It holds the lock on the upper-case name while another thread calls `replaceFileWith`, and checks that after a short wait nothing is replaced and the old content is still there. Once the lock is released, the folder must hold only `norva_anxge.xml`, with the new bytes and no lock file left over. Then a call with a missing source must throw `DataSetError` whose message names `norva_anxge.xml`, with the file still holding the new content and still alone in the folder.